TCalculo::Compute reads the dissídio date without checking it. A date that is not a valid date, or one with a year before 1900 (a mistyped year), is taken as if no dissídio applied. The bond is then priced on the wrong fine balance. Compute should refuse such dates and report the same codes the register validation uses.

Right now Compute reads t.dissidioDate into dd and moves straight on to the edital date and the movement code. Nothing rejects a broken value. An invalid date, or one whose year is below 1900, probably drops into the "no dissídio" path, and the fine balance comes out wrong without any error. The register side already tells these cases apart: ValidateDissidioDate gives 0472 for a pre-1900 year and 0048 for something that is not a date. I am moving the helpers TRescisao and TVinculo each kept privately into one shared datecheck header, so Compute can apply the same rule instead of a third local copy.

In Compute I check NotADate or YearBefore1900, set lastError_ to 472 when the year is the problem and 48 otherwise, and return false before any pricing happens. YearBefore1900 is tested first, so a pre-1900 date gets 472 even if it would also count as not a date. The null date has to stay accepted, because it means no dissídio. Tests should cover a null date that computes normally, a pre-1900 date that gives 472, and an invalid date that gives 48.